The string table tests include one that restates the whole compiled-in company table: the twenty default values, several explanation lines word for word, and the count of explanation entries. It is a copy of the data, not a check of behaviour, so any wording fix or reordering breaks it. I want that test gone from this suite. The tests of how entries are read, trimmed and reported when missing should stay as they are.

Today `CompanyDefaultsAreCompiledInAsListed` compares `StringTableText(id)` for ids 1 to 20 against a twenty-element `std::array`. It then checks the exact text of explanation entries 100, 101, 109, 113, 114 and 119. Finally it walks `CompiledStringTable()` and expects exactly 20 entries with an id of 100 or more. Every assertion mirrors the table itself. Correcting a misspelling in one of the explanation strings, or adding an explanation row, means editing the test in step, and that proves nothing about how the program uses the table.

I am deleting the test outright rather than loosening it, for example to a count or a spot check. A weaker copy of the data would still be a copy. The behaviour that matters stays covered by `LoadResTrimsSpacesOnlyAndRaisesForAMissingEntry`. That test still reads entry 11 through `LoadRes` and expects the trailing space trimmed to "' %d %u:", and it still expects a missing id to raise. So the suite keeps one real-data check and the error path. Whether the compiled values are pinned anywhere else is something I still need to look at; I won't assume they are.

The `<array>` include was there only for this test's value table. I'll drop it, after confirming nothing else in the file uses `std::array`. The other includes and the `StringTableTest` alias on `test::ConfigHomeTest` stay unchanged. This fits the wider trimming of tests that restate data or duplicate coverage in neighbouring test files, so no production code changes here.